Music is driven today by building and sending MCI-style command strings such as "open "…" type sequencer alias gBGMfile" through one send function. Callers, logging fakes and tests all have to compose or parse that text. Music control should instead offer plain open, play-from-start, stop and close requests. Callers would then no longer depend on a text protocol, and fakes could record simple requests.

Right now `SendMusicCommand` takes a string and passes it to the installed device's `Send`. If no device is installed, it passes it to a lazily made `MusicCommandInterpreter`, which wraps a FluidSynth sequencer factory. Every caller builds MCI-like text, and that interpreter has to parse it back. The test recorder and log classes then store whole command strings, including the alias and quoting. My plan is to give `MusicDevice` typed methods instead: `Open` (taking a path), `PlayFromStart`, `Stop` and `Close`. A plain accessor, `Music()`, returns the installed device or else the synthesizer device. This is better than keeping the string channel with friendlier helpers on top, because helpers would still leave the parsing step in place.

The static device becomes a sequencer-backed device built from the same factory, so it still lives until the program ends and still closes an open tune then. Every implementer needs the four overrides: the printed-music forwarder, the music log, the silent fake and the recorder. The call sites in the BGM switch and game control also have to move over. The existing test should be changed to expect "open <full path to Blugrass.mid>", and it should still show that an unreachable device throwing on `Open` is handled.